A long expectation in the test LongTextsAndOddWidthsSplitLikeUsualOnes runs past the project's line-width limit, so the formatter flags it. It should be wrapped to match the formatting conventions used elsewhere, with the test checking exactly the same report text as before.

The failing line is the HasSubstr expectation on the counts report from Report("C"). It builds the expected text by joining the ranking header, the longCall string and two further rank rows. The first part is a string literal, then longCall, then another literal, and the next source line already carries a third literal. The whole joined piece is too wide. The fix is purely about layout, so I break right after "+ longCall +" and start the following literal on its own line, lined up with the other continuation. That last literal and the one after it sit next to each other, so the compiler still joins them and the expected substring stays byte-for-byte the same.

I leave the neighbouring expectations alone unless the formatter also objects to them. Other files are being changed in the same pass, and not all of them need only the same kind of whitespace change. No new test is needed. The existing assertion still has to pass, which shows the report output it expects has not changed.